The process viewer has two faults with long and mixed output. When a log message (the viewer's own, or one from the logger) arrives while a server line has no line end yet, it is glued onto that line, so its level word no longer opens a line and is not coloured. Also, the long-line limit counts characters differently from how they are shown: bytes that are not valid UTF-8 each show as a replacement character but are not all counted, so a line can show far more than the limit. Log lines should always start their own line, and the limit should count what the user sees.

Today onLogEvent decodes the formatted line, adds a line feed and hands it to appendText, whatever state the last line is in. If the server has written "abc" with no end, the log text lands after it in the same block, and since the level word is coloured only at the start of a line, it stays plain. I have m_lineChars and m_lineCut to tell whether a line is open. So when either is set I prepend a line feed to the log text, closing the server's line; whatever the server sends next then starts on a line of its own. An empty view or a line that has just ended gets no extra break, so no blank line appears. Whether the view's own lines reach onLogEvent too still needs a check.

gatherLinePart counts a character for every byte that is not a continuation byte, and caps the bytes separately at kMaxLineBytes. But decodeUtf8 shows every stray continuation byte as its own U+FFFD, so a run of them could show up to kMaxLineBytes replacement characters before the cut, well past kMaxLineChars. Other malformed sequences can also be counted differently from how they show. Raising or tuning the byte cap would not fix this. The count has to follow the decoder. So I will add a helper next to decodeUtf8 that returns how many bytes the first n shown characters take and how many characters that is, never ending inside a character. gatherLinePart then keeps that prefix, adds its count, and cuts there. That removes m_lineBytes, kMaxLineBytes, isContinuationByte and the back-off loop.

Tests should pin down several things. Pieces cut anywhere by the splitter must add up to the same count as the whole stream, since lines are counted piece by piece. The kept part of a long line of invalid or multi-byte fill must match what the decoder shows, up to the limit and then the mark. Own and logger lines must start a block after an unfinished line, after a whole line, after a CR whose LF comes later, after a cut line, and in an empty view.